The Student tab ignores the connection state of its camera group and the chosen camera layout. Its sliders, buttons and fields stay usable when camera group 1 is unavailable. In the two-camera layout the pan and tilt offset controls stay active, even though each side has only one camera and the offsets act on nothing. The tab should follow the group's enabled state and the layout, the same way the Teacher and Board tabs are meant to.

Right now the STUDENT_TAB_WIDGETS list ends at student_filepath_lineEdit. The class reaches only the widgets named in that list, so it cannot touch the export, import and open-file buttons, the unnamed offset labels (label_12, label_13, label_32, label_33, label_34, label_43), label_104, or tabWidget_2. Before I can switch those on and off as a group, I have to add them to the list and forward-declare QTabWidget. I will add two public methods that mirror what the Teacher, Board and ManualCalibration classes are getting. enable_group_controls(camera, enable) returns early unless camera is 1, then sets the enabled state of the tab controls in its list, which leaves out the offset captions and tabWidget_2. follow_layout(layout) treats layout 0 as the two-camera case and disables the pan and tilt offset sliders, their value labels and their captions.

The calibration page, tabWidget_2, needs a separate rule. In two-camera mode it stays usable only when the StudentFeature slot is an R6 with its udp_flag set. Otherwise it is fully enabled. I am keeping this per-tab rather than putting it in a central loop, because each tab owns its own widget names. The caller that invokes these methods on a layout change or a group state change still needs a look. A test should check that camera values other than 1 leave the tab untouched. It should also check that layout 0 greys out the offsets, and that tabWidget_2 is enabled for R6 with udp_flag set and disabled without it.